The Windows-1252 codec tests only check that every byte round-trips and that one French sample encodes correctly. Neither would notice if a code between 0x80 and 0x9F were mapped to the wrong character. Record names and text depend on exactly that range (curly quotes, œ, €), so each of the 32 codes there should be checked against the published Windows-1252 table, in both directions.

The existing test decodes every byte and checks that it encodes back unchanged. That only proves the mapping is a bijection. Two swapped entries in the 0x80–0x9F block, say 0x91 and 0x92, would still round-trip. The French sample covers only a few of those codes. That block is where Windows-1252 departs from Latin-1, and it is where a hand-written table is most likely to be wrong. So I want a test that compares every code in it with the published table. Writing the 32 expected UTF-16 values out literally in the test seems right, rather than deriving them from the codec or from any table the implementation uses, because the check has to be independent.

The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to the C1 control of the same number and encode back to it. I'll state that in a comment. For each byte, the test decodes it alone, asserts the result is exactly one character, and compares that character with the table. It also encodes that character and expects the single original byte back. Failure messages print the code in hex so a broken entry is easy to spot.